When an export writes its side files, a target seems to close its file descriptor twice: once when the targets are committed and again when the target is destroyed. Between those two closes, another thread, such as the sound thread, can open a file and get the same number, which the second close then silently shuts. A target should also write every byte, even a single one. This needs fixing and a test to guard it.

I suspect the target's file handling lets commitTargets close the descriptor and then lets the TargetFile destructor close the stored number again without noting that it is already closed. It also needs a look whether the write path loops until every byte is written, or stops after one partial write. POSIX hands out the lowest free descriptor number, so a file the sound thread opens after the commit can take exactly the number the target still holds. The second close then shuts someone else's file with no error, which is hard to trace at runtime. The cleanest fix is for the target to forget its descriptor the moment it closes it, so the destructor only closes what is still open. Write should retry partial writes until the whole buffer is written.

The test should copy that race in one thread. It creates a target inside a scope, writes one byte, commits, and then opens /dev/null with O_CLOEXEC while the target is still alive, so that file gets the freed number. After the scope ends, fcntl with F_GETFD on that descriptor must still succeed, and the file must read back as "1". The test relies on open, fcntl and unistd, so it is built only when not on _WIN32. It also needs the target files header.